Pressing F2 in the file view does nothing: there is no way to start renaming the selected item from the keyboard. The rename edit can only apply a rename that has already been typed; it cannot be opened over an item. F2 should open the rename field over the selected (or else the active) item, showing its current name, so that keyboard users can rename files without the mouse.

At present the rename edit interface in this header, TRenameEditApi, offers only ApplyRename, and VisibleRenameEdit returns the control only while it is showing. That is enough to commit a pending rename, but nothing can open the edit. The holder's key handler is going to handle F2 by finding the first visible, non-group, selected item, falling back to the active item, and opening the edit over its caption. For that I need a PopUp(X, Y, TItemData*) entry on the interface, plus a forward declaration of TItemData. I also need a RenameEdit accessor that returns the control even when it is hidden, because before PopUp it is hidden by definition. I am keeping this an abstract interface, not including the widget header, so the holder code stays independent of the widget code.

While I am in this header I am also giving THolderHost a GoToPath with an empty default body, so the view can override its existing method and hosts that don't navigate need not implement it. A test should pin down that F2 with no selection and no active item does nothing, that Ctrl+F2 and Alt do not open the edit, and that a group item is never the target.